A multi-controller PDF report today goes straight into each station's pages. There is no overview of the whole bus. When a report carries a design comparison, readers want a first page that lists every station and says whether it matches the design or how many settings differ. The page footer should say what that page is.

Right now writeReportPdf builds one SectionContent per report section and lays them out into pages. Each page's footer is taken from report.sections[page.section], as the title plus the station number. I want a summary section at the front when report.summary is set. The cleanest way is to prepend it to contents, built from summaryHeader and a single summaryTable, so it reuses the same pagination and painting as the controller sections. The other option, a separate code path that paints the summary by hand, would duplicate the layout logic.

Once that section is prepended, page.section no longer indexes report.sections directly. So I keep an offset, first, which is 1 when there is a summary and 0 otherwise. Pages whose section index is below first get the summaryFooterText footer, and all other pages index report.sections[page.section - first]. The empty-sections check stays before all of this, so the summary never stands alone. A test should pin down three things. A report with the summary flag gets an extra leading page with the overview footer. The station footers still name the right stations. Without the flag the output is unchanged.